When kept calls are replayed, a run of calls that must be drawn on the whole picture stops the drawing thread: it waits for the bands to finish and then paints those calls itself, so no new calls are kept meanwhile. These runs should also be painted on the thread pool, like the bands, while the caller goes on keeping calls. Also, a race checker run over this code reports races on data handed to pool tasks, because it cannot see the ordering inside the pool's queue. Those false reports should stop, so that real races stand out.

Today drawKept cuts the kept calls into runs that are either banded or "whole". A banded run goes to startBands, which queues one task per band on QThreadPool::globalInstance() and counts them down on a latch. A whole run calls finishBands and then runs each call with m_painter on the calling thread. Each band task catches its own exception into kept.failure, and finishBands rethrows it. finishBands also queues a task that frees the retired calls.

The whole runs are the slow part. The caller sits in finishBands and then paints every whole-picture call itself, and it keeps nothing new until that is done. I want startBands to take such a run too, given an empty list of bands. It still finishes the previous batch first, so order holds. It then sets a latch of one and draws the run with m_painter, m_tools and m_clip on a single pool task. The loop over kept.drawing with the catch into kept.failure is shared with the band tasks, so I'll move it into one helper, drawOn, where a null band means "every call". A real band rectangle is probably never null, but I need to check bandsFor to be sure. There is no setClip for the whole run, because m_painter already works under m_clip. Each path is now given to run as its own copy through ownCopy, as the bands do, because the caller keeps new calls while the pool draws. Before, the path went in as it was, since everything ran on one thread.

The other problem is the race checker. QThreadPool's own queue orders a task after the code that queued it, but the checker cannot see that ordering. So writes to kept.drawing, to the band painters, to m_painter and to the retired vector all show up as races. I'd rather not litter the code with annotations. Instead I'll pass every task through a small queue of our own, a deque of std::function under a std::mutex. The caller pushes under the lock, and each pool job pops the front under the same lock and runs it. The checker sees that lock, so the ordering becomes visible. A job may run a task queued by another start, but all jobs are the same, so only the count has to match. The queue is allocated once and never freed, because the pool may outlive other statics at exit. The task that frees the retired calls goes through the same path, since the caller resets their text just before.

Some edge cases. An exception from a whole run used to come straight out of drawKept. Now it is stored and rethrown at the next finishBands, the same as for bands. m_painter must not be touched by the caller until finishBands has waited on the latch. That seems to hold, but every user of m_painter still needs a look. On a pool thread, calls are not kept at all, so drawKept probably never queues a task there and then waits on it. While I'm here, the band count becomes a std::size_t, which removes the casts to int and std::size_t.

The header comments for startBands and the new drawOn need updating. The existing test that checks nothing is kept on a pool thread also passes its Graphics and results through captured references. The checker will flag that test for the same reason, so it should pass the Graphics through an atomic with release and acquire.

Tests should pin down several things: a mix of whole and banded runs paints the same pixels as before, in order; nothing appears until finishBands; a failure in a whole run is rethrown there; and a race-checked build of these tests reports nothing.